Today the settings file cannot hold the board's design rules. The clearance between copper of different nets and the track width every net gets when a drawing is read are fixed. I want both to be stored as settings, readable from the file and settable with --set. The clearance is a decimal in millimetres that people may write with a comma or a point. Both need sane limits. A bad value in the file should fall back to the default with a visible warning, while a bad value given on the command line should be refused with a clear message.

Right now every scalar key is a whole number. setByKey documents that it throws SettingsError only when a value is not a whole number, and parseWholeNumber is the only conversion declared. The command-line tool catches SettingsError and prints a fixed "deve essere un numero intero" message. The clearance is fractional, so I need a decimal field kind. I'll add isolamento (default 0.3) and larghezza (default 1, which probably matches what the reader assigned before this key existed). I'll also declare parseDecimalNumber, which accepts "." or "," and refuses infinities and NaN. The value is written back with a point using the shortest text that reads the same.

Ranges are a separate concern from parsing. I'll keep them in one table, with keyRangeProblem returning the message or an empty string, so a dialog can reuse the same check later. The two sources are treated differently. From a file, an out-of-range value keeps the default and its message goes into a new readWarnings vector, so an old or hand-edited file still loads. From setByKey, it throws SettingsRangeError. That derives from SettingsError so existing catches keep working, and a caller can still distinguish it. The CLI should print e.what() rather than the old whole-number text, and it should print readWarnings after loading.

Tests should check the defaults, comma and point forms, leading sign and spaces, and a trailing point. They should check that "0,2,5", "1e-1", "inf", "nan", "0x1" and "0,3mm" are refused. They should confirm that writing gives "isolamento=0.25", that the new keys come at the end of [Avanzate] in existing expected files, and that out-of-range values produce a warning from a file and a throw from --set.